The CardSpacing parameterized tests in the settings appearance suite show up in gtest output only as numeric indices (/0, /1, …). When one fails, nobody can tell which width case broke without counting through the list. Each case should get a readable, descriptive name instead.

Right now SpacingCase holds only a width and the expected spacing. INSTANTIATE_TEST_SUITE_P for CardSpacing gets no name generator, so gtest falls back to index suffixes. The six cases are 500→30, 450→8.5, 420→8, 20→8, -5→8 and 463→15. They cover the top of the range, just above the floor, exactly at the floor, narrow, negative and an in-between width, and that meaning is lost in the output. I'm adding a name field as the first member of SpacingCase and passing a lambda that returns std::string(info.param.name). Two of the other parameterized suites being given names alongside this one take the same approach where the values are structs.

Deriving the name from the width, as in "width500", would fail for -5, because gtest names must be alphanumeric or underscore. It would also say nothing about which boundary a case probes. Each name has to be unique and contain only valid characters: wide, justAboveTheFloor, atTheFloor, narrow, negative, between. Because name is now the first member, every aggregate initializer for SpacingCase has to gain a leading string, and I still need to check for any other initializers. The test body stays as it is.